When a listed source file has been deleted or moved before its turn comes, the job fails with the raw system text "No such file or directory". That is cryptic to users, so the message should plainly say "the file no longer exists".

Running a single job should also have one complete path. Today the decoder returns, but nothing waits for the stages or checks that they finished. An MP3 the encoder wrote whole still needs to get its final name, even if a stop comes after its end. When it was saved under another name because the wanted one was taken meanwhile, the user should be told. Failures to save or to reserve the destination need clear reasons.

CheckSourceReadable opens the file and, on failure, returns SystemErrorText(errno). For a missing file that is the libc text, which the tests expect as "File Error: No such file or directory". I want ENOENT to map to "the file no longer exists" and everything else to keep the system text. The header comment and the missing-source test both change to match.

RunConversionJob only runs the decoder and resets decoderRunning, so callers have to join the stages themselves. I am adding ConvertJob, which runs the decoder and then calls JoinStages. It returns false without logging if the job already Failed, the decoder returned false, or the job isn't Complete. A stage that gives up calls Fail itself, so logging here would report the error twice. Only after that does it Publish the output. A nonzero error becomes "Cannot save the MP3 as <final path>: <reason>". If FinalPath differs from destinationPath, it logs at LOG_INFO that the wanted name was taken meanwhile. ReserveDestination wraps ReservedDestination::Reserve and writes "Error creating file <path>: <reason>" into *failure. This matters because an existing destination no longer fails the job; the test now expects "song (2).mp3" and the original left untouched. Tests should also check that a failed job leaves no .part file behind.